When an operation sends several requests to a server over the named pipe (a copy, a file-request fallback, a remote log read), a late or duplicated answer can be taken as the reply to the last request. Every later result is then shifted by one and wrong. Such an operation should detect this and fail, rather than quietly return a result built from the wrong answers.

Today the pipe transport only has a single-exchange call, Pipe_Transact, which returns 1 or 0 with errors like 109, 234 or 10060. It has no way to notice an answer that no request asked for. If the server sends a second or late reply, the operation's last request may consume it as its own, and nothing flags the mismatch. I want a check the operation runs at its end, Pipe_LookForStray. It waits on the open pipe for twice the longest exchange since the previous look, clamped to at least a few milliseconds and at most a second. It returns 1 if nothing arrives, or 0 with error 231 if something does. I prefer this to checking after every exchange because that would add a wait to each request. Tying the wait to observed exchange times keeps it proportional to real latency.

The pipe code should not close the connection itself; the caller does that. Srv_LookForStray in the server layer takes the entry's lock. It returns 1 for non-pipe kinds, for an oversized name, or when no entry can be found or reserved. When the pipe look finds an answer that no request asked for, it closes the entry and reports the pipe-busy error. The net transports hook this in through Srv_EndOperation. The pipe implementation still needs the timing bookkeeping, resetting the longest exchange after each look. Tests should pin down three things: a clean operation returns 1, an injected extra answer yields 0 with 231 and a closed connection, and the wait respects both bounds.